Every image decoder trusts the width and height in a file's header and sets aside memory for that many pixels before reading any pixel data. A tiny, damaged or truncated file can declare an enormous image and make the program try a huge allocation. I want oversized images refused with an error that names the size, and files too short to hold their declared image refused, all before any pixel memory is taken.

Right now this header only defines ImageSize and the recognition interface. Each decoder sizes its RgbImage from the header, and only libjpeg applies its own size limit (JERR_IMAGE_TOO_BIG). I want one shared limit, 2^28 pixels and 2^20 on a side, so every format answers with the same TooLarge. I also want CheckDecodableSize, CheckExpectedSize and CheckSize, plus CheckDataCanHold, which compares the bytes available against a per-format floor. For a Huffman JPEG that floor is one bit per block. An arithmetic-coded JPEG has no floor, so it gets 0. For PNG the floor is the row bytes times the image height, divided by deflate's best ratio of 1032. ImageSize probably moves into ImageErrors.h, which this header now includes.

I compute pixel counts in uint64 so width times height cannot overflow. A zero field in expected means that field is not checked. The comparison uses the upright size, after orientation swaps width and height. Tests should cover an image of exactly 2^28 pixels passing and one more pixel failing, a side over 2^20 failing, and a short file with huge dimensions giving TruncatedPixels rather than OutOfMemory.